Native methods whose receiver has a class type cannot run portably. Typed natives still depend on a thunk built by the execution engine. Atom natives get the receiver word exactly as it sits in the argument area, which is an untagged pointer for class-typed receivers. Any code that boxes such an argument area then produces an invalid atom for the receiver. Natives of every kind should run through portable code, and boxing the arguments must yield a correctly tagged receiver atom.

Today `boxArgs` treats the receiver like any other slot: the loop starts at index 0 and looks up `paramType(0)` along with the rest. For a receiver of type String, Namespace or another class, the first word of the native argument area is an untagged pointer, not an atom. The documented convention is that the receiver is an atom only when there is no receiver type, when it is a machine type or Object, or when `BOXED_RECEIVER` is set. I add `receiverIsAtom()` to state that rule once. The portable adapters and the new rest/arguments helpers probably need it as well. `boxArgs` then copies the receiver word unchanged when `receiverIsAtom()` is true. Otherwise it ORs in the tag for its type: `kStringType`, `kNamespaceType`, or `kObjectType`.

The loop for the remaining parameters starts at index 1, and the word pointer starts one word in. The receiver is always a single word, so nothing else shifts.

Tests should box an argument area for a class-typed receiver and check that the receiver comes back with the object tag. They should do the same for String and Namespace receivers, and check that machine-type, Object and untyped receivers pass through unchanged.